The search query's amount filters are only partly covered by tests. Nothing pins down that a range includes its lower bound, that "<=" works, or how blanks around ">" and ".." are read, for example "> 100", "100 .. 200", "100 ..200" and "100.. 200". Nothing checks that a direction filter rejects a movement with no amount, or that a reversed range written with blanks is refused. These cases should be settled by tests so that the search behaves the same way for users over time.

The existing data table for search::Query matching covers "<100", the top of a "100..200" range, a value just beyond it, decimals with a comma or a dot, an excluded range "-<100", and text combined with a range. It never tests the bottom bound of a range or anything just under it. It also never uses the "<=" form. Users type blanks freely, so I want the expected reading written down. "> 100" should act like ">100", still strictly greater, so 100 itself fails. "100 .. 200" should be a range. "100 ..200" should not find 201, which fits reading it as a range. "luce 100.. 200" should keep the text term and still match 100 at the bottom bound.

The direction filters only have cases where some amount exists. A row with both amounts zero should fail both "only in" and "only out". Otherwise a filter that looks at the amount on one side alone could let empty rows through. I add both of those rows.

For parsing errors, "200..100" is refused when written tightly, but the spaced form is not tested. If blanks are tolerated, "200 .. 100" must throw SearchError too, not fall back quietly to plain text terms. These are test-only additions built with the existing add helper and money values, plus one more QVERIFY_THROWS_EXCEPTION line in the parse-error test, so no other part of this file needs to change. If any of them fails, the parser will need a look.